The Windows audio outputs treat a playback position that stands still for 2 seconds as a lost device. That single limit is wrong both ways. Once sound is flowing, 2 seconds is a long gap before we notice a pulled headset or a dead audio server and fall back to another output. At startup, a device that is slow to wake can take longer than that before its position first moves, and we wrongly declare it lost. I want a stall caught within about 1 second once playback has moved, with a wider allowance of about 5 seconds before the first movement.

In the WASAPI output, play() wakes on the device event or every kReadEveryMs, reads the position, and compares it with lastFrames. A change records movedAt. No change for longer than kStandstillNanos (2 s) returns "the device has stopped playing". lastFrames starts at -1, so the first reading always counts as movement and resets the clock. A device that sits at zero therefore gets the same 2 seconds as one that froze mid-stream. The waveOut output has the same single limit through heard.poll and movedAt.

I'm splitting the limit in two. kStandstillNanos drops to one second, and a new kWakeNanos of five seconds applies before the position first moves. In the WASAPI loop I can tell "not yet moved" from the position itself. If lastFrames starts at 0, a device reporting 0 is not counted as moving, and the check picks the wake limit while frames is still 0. Once frames is above zero, the shorter limit applies. I'm relying on the position never falling back to 0 after it has moved, which probably holds because this is a running count of frames played. I could add a separate moved flag like the waveOut side needs, but the frame count already carries that information here. waveOut gets an explicit bool because its poll only reports whether the position moved. Both header comments need updating to describe the 1 s / 5 s behaviour.

A test should check a few cases. A device that stays at zero just under five seconds must not be declared lost. One that stays at zero past five seconds must be. After the position advances, a freeze longer than one second must end playback. Ordinary short gaps between readings must not trip the limit.